The guard test defines helper classes called Settings_Screen and Inn_Step. They look like the game's real settings screen and inn step, but they only carry the marks the guards check for. Tests are being tidied so that shared helpers and fixtures don't clash or mislead. These helpers need names that say plainly what they are.

In the General_Guards test, Settings_Screen is a bare tav::gui::GUI mixed with Settings_Screen_Mark. Inn_Step is a velk::Step mixed with Inn_Step_Mark that reuses the Step constructors. add_inn() puts an Inn_Step behind an ordinary front step, and the SETTINGS_OPEN case pushes a Settings_Screen onto tav::sprock::guis. Nothing in these classes behaves like the game's screens. The names suggest they do, and they could probably collide with or shadow real types as more shared test headers such as probe_step.h get pulled into test files. I'm giving the same treatment to duplicated helpers elsewhere, where per-file counting steps become the shared test::Done_Counter.

I'll rename them to Marked_Settings_Screen and Marked_Inn_Step and add a comment that they carry only the marks. I prefer this over putting them in a nested namespace because call sites stay short and the name itself explains the class. The only uses are add_inn() and the SETTINGS_OPEN case, so those two change with the definitions. Behaviour stays the same, so the existing guard test, which expects settings and walking to be refused while something else holds control, still pins the behaviour down with no new assertions.